On a host like Calc, every replace call costs a fixed slice of time (around 20 ms) no matter how many cells it carries. Korvex's windows keep painting while such a call runs. A long "replace all" still sizes its batches as if each call froze the windows, so it makes many more of these expensive calls than it needs to. When the host keeps our windows painting during its calls, a replace run should use fewer, larger calls. The windows must still never stop for long, because storing the rows freezes them whatever the host does.

Today longRunStaysResponsive takes two parameters, the mode and a fixed per-call cost for the host. It runs a thousand hits with each row costing 300 µs of engine time. It checks that yields are spaced at least one interval apart and that the largest gap between yields stays within max(50, callCostMs + 20). When a call cost is set, it also checks that the number of replace calls is at most hits / 20. The fake work database counts replace calls in keepReplaced and advances its clock by replaceCallCostUs. A call longer than the budget is simply accepted as a gap that cannot be helped.

The reason Calc gets too many calls is that the engine plans batches against a single 24 ms budget. It assumes the windows are frozen for the whole batch, host call included. If the host paints during its own calls, that assumption is too strict for the call itself. Storing the rows is different: it happens in our process and blocks painting regardless of the host. So the engine needs to know from the host whether it paints during calls. For replace runs it should allow a larger budget, which the engine side sets at 96 instead of 24. It should also cap a batch separately so that storing its rows stays within 24 ms. I ask the Application for this through a virtual answer that defaults to false. The Calc application says true, and the simulated host returns a settable field.

For the test, the fake gets a flag for painting during calls. When the flag is on, keepReplaced records the clock just before and just after it advances by the call cost. Those timestamps count as moments the windows were alive. I merge them with yieldsAt, sort them, and measure the largest gap over the merged list. With painting on, the allowed gap becomes a flat 50. The call's own time no longer counts, so the only thing that could break the bound is storing or other work between events. That is exactly what the storing cap is meant to limit.

I replace the hits / 20 check with a per-row maxCalls column, so each case states its own ceiling. Search gets 0, which pins down that search never issues a replace call. Plain replace gets 1000, at most one call per hit. The 20 ms and 60 ms rows keep 50, the old hits / 20. The new painted 20 ms row gets 20, so it must make clearly fewer calls than the unpainted 20 ms case.

The suite also runs against real hosts, so the world needs a way to set the host's answer. I add setPaintsDuringCalls to the engine world, defaulting to false. The test calls it and then checks M02::ExcelApp->paintsDuringCalls() against the wanted value, skipping with QSKIP on a mismatch. Calc always answers true, so it skips the unpainted rows and runs the painted one. Hosts whose answer is fixed at false do the reverse. The end-time equation stays the same, since the painting timestamps do not move the clock.

Edge cases are mostly on the engine side. The storing cap must only apply when storing took measurable time. It never shrinks a batch below half its rows in one step, which keeps sizing stable. The larger budget applies only to replace, since search makes no host replace calls to save. The progress gap bound of 100 and the sheet check on progress entries stay as they are. They should still hold with larger batches, and the test checks that.